The app shows info, warning and error messages through a free helper that takes the app object and puts the title last as an optional argument. Yes/no prompts are handled by separate local copies in different files. Because of this, dialogs are built in several different ways. That makes it hard to see what title a message gets, and hard to route or capture every dialog in one place for tests. The goal is for every message dialog from the app to go through a single path owned by the app, with the title stated at each call. The text users see should stay the same.

In this file, message dialogs come from `show_alert(*this, icon, message)`. There are six such calls: the empty-queue notice in `analyze_queue`, the analysis summary, the two guards in `show_selected_source_media`, and the two "Could not open file" errors in `open_with_system_default_app`. The summary is the only call that passes a fourth argument, the title `APP_NAME + " " + t("Analyze")`. The others use whatever default title the helper picks, which is probably the app name. Elsewhere, `ask_yes_no` and `CorvantaApp::batch_ask` each repeat the same fallback: try `root_services`, otherwise call `tk_messageBox`. So alerts and prompts have no single entry point owned by the app.

I am moving every alert onto one member call, `show_alert_dialog(icon, title, message)`, and passing the title explicitly. I could keep the free helper and only add a title parameter, but that would still leave dialogs outside the app object, and it would keep the title as an easy-to-miss trailing default. Putting the title before the message means each call site says plainly what it shows. The summary keeps its Analyze title, and every other call passes `std::string(APP_NAME)`. The async failure path must keep its `alive.expired()` check inside the posted lambda, so the dialog never runs after the app has gone away. Other files need the same conversion, plus a `constants.hpp` include wherever `APP_NAME` is newly used. The removed yes/no helpers will probably need their callers pointed at an equivalent member, and I still need to check that.

A test should hook the dialog path and record icon, title and message. It should check that the analysis summary carries the "Analyze" title and that the other alerts carry the plain app name. It should also check that the icons stay as they were: info, warning and error. Finally, it should check that the placeholder text for "Could not open file" still fills in `{path}` and `{error}`, on both the synchronous failure path and the posted one.